The virtual sensor cannot yet fake the failures that the new read-back check on Send has to catch. It can go silent, drop or shorten a reply, or delay every answer. It cannot take page writes without answering them, lose page writes entirely, answer a frame with the wrong order code, or be slow exactly once. Without these, tests cannot show that Send reports "verified" only when the sensor really holds the sent words. The new faults should be selectable by name, like the existing ones.

In `VirtualSensor::Impl::answer`, a `Silent` fault returns before the model sees the request. Every other fault acts after `model.handle` has built the reply. They either bend the reply, or move `startAt` by `faultDelayMs` for `Delay`. `DropReply` is the only one-shot fault: it resets `options.fault` to `None` itself. Send now writes both pages and then reads them back. So I need to tell apart two cases: a write that reached the sensor but got no answer, and a write that never reached it. The only difference is whether the request goes through `model.handle`.

So I treat orders 1 and 3 as page writes. `LostWrites` returns before `model.handle`, so the pages keep what they held. `UnackedWrites` returns right after it, so the pages change but nothing is sent. Placing the return at these two points is simpler than adding flags to the model. `DelayOnce` reuses the `Delay` offset and then clears the fault, in the same way `DropReply` does. `WrongOrder` overwrites word 2 of a frame reply with `request.order % frame::kLastOrder + 1`. That value differs from the request's order code as long as the order lies between 1 and `kLastOrder`, which is probably always true. Like `WrongSync`, it applies only when `reply.isFrame`.

Each new fault also needs an enum entry with its comment, and a name in `kFaults` so it can be picked as "delay-once", "wrong-order", "unacked-writes" or "lost-writes". The Send tests should pin two outcomes. With unacked writes, the read-back still yields "RAM: parameters written and verified!". With lost writes, the status names the first word that differs.